The local agent serves any request that has no Origin header and a Host naming its own socket. A web page can still make the browser send a plain GET, such as an image address pointing at "/terminate". Requests sent by a browser should be refused too.

Today requestRefusal refuses a request that carries Origin, has a Host count other than one, or has a Host other than 127.0.0.1:port or localhost:port for this socket's port. A browser sending a no-cors GET omits Origin, so the guard lets it through. Making "/terminate" a POST would cover only that one route, and other GETs would stay reachable. Browsers mark their requests with Sec-Fetch-* headers, which our desktop client never sends. So I give requestRefusal a hasFetchMetadata flag, which the server sets from any of Sec-Fetch-Site, Sec-Fetch-Mode or Sec-Fetch-Dest. The check comes after the Origin check, so a request with both still gets the Origin message.

The fuzz target calls requestRefusal, so the existing calls need false for the new argument. The Host property it pins down stays the same. I also assert that a true fetch-metadata flag is refused for every input, just as Origin is.